The filter benchmark reports each call's peak memory next to a "design" workspace figure, but it computes that figure with its own copy of the filter's buffer arithmetic. That copy has drifted from what the filter actually allocates. It misses things such as the image bands, the pilot-tile rings, the match lists and the per-thread plan allowance, so the comparison it prints is misleading. The benchmark should instead report the filter's own authoritative memory bound for one channel on the configured thread count. Then benchmark and filter cannot disagree, and the measured peak is judged against the figure the front ends plan with.

The benchmark currently has a local `designWorkspaceBytes`. It rebuilds the geometry with `withRowsAhead` for the thread count, then sums its own estimates: accumulators, two rings, two group arrays, transform buffers, plan tables, and the groups in flight when threads exceed one. This is a second model of the filter's memory, kept by hand. It sizes the rings as block columns times L at 8 bytes. It ignores the pilot-tile rings, the image band, the accumulator stride and the FFTW plan allowance. It is also the only reason this file includes `filter/matching.h`, because it needs `batchReferences`.

The filter's public header now declares `filterMemoryBound(params, channels, threads)`. It is documented as the most bytes one call allocates beyond the caller's arrays, with FFTW plans counted as a MiB per thread, and it is intended for front ends that plan memory. Its implementation is built from the same per-channel and per-thread pieces used in `checkChannelCount`. Calling it removes the duplicate rather than patching it. Fixing the local formula to match would only move the drift problem somewhere else. So I delete `designWorkspaceBytes` and the matching include. `designMiB` becomes `filterMemoryBound(w.params, 1, o.threads)` divided by 1048576. I pass one channel because the benchmark runs single-channel calls. I update the header comment so it names the filter's bound instead of the workspace "its design sizes".

Edge cases are few. The bound returns a `uint64_t`, so I convert to double before dividing. For parameters `checkParams` refuses, it gives the largest value, which would show as an enormous MiB figure. The benchmark presumably only runs valid workloads, so that should not happen. The `filter/workspace.h` include stays, since other parts of the file may still use it. `makeGeometry` is no longer called here, and I should check nothing else depended on it.

For tests, the useful check is that the measured peak of a fresh child process stays at or below the reported bound across sizes and thread counts. The bound should also be nonzero for non-empty grids. If the peak ever exceeds the bound, the fault is in `filterMemoryBound` itself, and the benchmark would now show that directly.